The follower list in the multi-channel group view shows each phone's state only from the last instance status table. When a group-control node's link drops, or the node refuses control, the follower still shows its stale instance state. The list should reflect node disconnection and refusal, and show the refusal code.

Today Followers() derives a follower's state directly from m_table. An entry with no nodeNo, or with kInstanceFailed, shows as refused. Other states map to paused, controlling or waiting. Nothing tracks the nodes themselves, so an instance state reported before a link went down stays on screen as if it were current. I want Poll to also query node status, and a nodes callback from the group notifier to reach the object on the GUI thread. Node states go into m_nodes. The state mapping moves into one StateOf helper that lets a down or control-refused node outweigh the instance entry, taking the node's refusalCode as the code.

"Down" needs its own set, m_nodesDown, rather than a check on the current node state. Disconnected or add-failed puts a node in the set. Connected, controlling or control-refused takes it out. A node that is connecting again keeps its last membership, so the list doesn't flicker back to waiting while the link retries. stop() must clear both node containers. A test should cover connecting-after-disconnect staying disconnected, the refused code, and the reset on stop.